The title-bar frame's layout cannot be checked on its own. Where the strips, title picture, handles and cursors go is worked out only while real widgets are placed, so testing it means showing a window. Layout passes also misbehave when one is requested from inside another, for example by a Resize handler or by events the pass processes; the inner request probably runs in the middle of the outer one, and deleting the frame during its own pass is not handled. I want the layout to be decided from the settings alone, so it can be tested without a window. A request made during a pass should run once, afterwards, and a frame deleted mid-pass should simply stop.

Right now `useActiveSet` copies the chosen set into `m_current` and then calls `LayoutPass`. As far as I can tell, that pass both decides where things go and moves the widgets. Nothing guards it against being entered again. A pass processes pending events, so a queued slot or a `Resize` listener that sets the caption probably starts a second pass inside the first. The outer pass then carries on with geometry it computed before the inner one changed things. If one of those events deletes the frame, the outer pass goes on touching a dead object.

I'll split the decision from the application. A static `layout(size, hostWidth, state, fixedSingle, activeLook)` returns a plain `Layout` value, and `applyLayout` places the widgets from it. The other option the code offers is to keep testing through real widgets by reading pixels and child geometry. That works for painting, but it is slow and fragile for checking cursor shapes and handle places across every window state. A pure function can be driven with a data table. I'll also drop `m_current` and derive `currentPieces()` from `m_activeLook`, so there is one source of truth. `useActiveSet` becomes `setActiveLook`, because it now only switches the look and asks for a pass. `hostWindowState` returns a `WindowState` instead of an int.

For nesting I'll add `m_inPass` and `m_passPending`. A request made during a pass only sets the pending flag. When the pass ends, it runs once more if the flag is set, reading the state as it is at that moment, so several inner requests collapse into one extra pass. A `QPointer` to this is checked after events are processed, so a deletion ends the pass there and nothing runs afterwards.

The layout test should pin these cases down:
- In the ordinary resizable case the sides span the height between the title bar and the bottom strip.
- The top-right handle follows the host's client width, not the frame's. That is why the first row uses a host width of 201 and expects x = 192.
- The bottom-right handle sits at W − 9, −4 within its strip.
- Fixed_Single gives arrow cursors everywhere.
- Maximised uses the TopMax picture and arrows.
- Minimised has no title picture; its cursors are left empty (kept) when resizable and arrows when fixed.
- A frame smaller than its own borders must not get negative side heights or top-edge width; both clamp to 0.

Caption and shadow places stay constant in every row.

The nesting test needs the order to be exact. I queue a slot that sets the caption twice and then set the caption from outside. The slot runs inside the outer pass, recorded as "asked" then "asked done". After that, `Resize` fires twice, both times seeing "inner twice". The first is the outer pass, which reads the current caption. The second is the single follow-up pass. Two inner requests must not produce three passes, and no `Resize` may appear between "asked" and "asked done". For deletion, I queue `delete f`, then trigger a pass with `setFixed_Single(true)`. The check is that a `QPointer` to the frame goes null and the test finishes without a crash.

Other places need adjusting: the constructor, `SetFocus` and `setPieceSets` call `setActiveLook`, and `make_trans` reads `currentPieces().top` instead of `m_current`. Both the implementation and the test file need `QPointer`, and the header needs `<optional>` for the cursor slots.